The test comparing the Python speakers program's test picture with our own loads that script in a fragile way that can break depending on how the script is named or written, rather than on whether the pictures actually match. It should load the script dependably and check only that both sides paint the same picture.

Right now pythonPublishersPaintTheSamePicture runs an inline Python program that builds a module with importlib.util.spec_from_file_location and module_from_spec, executes it, and constructs a fresh TestPicture(320, 180) for each of the indices 0, 37, 0xA5C3 and 70000. spec_from_file_location picks a loader from the file suffix, so it probably returns None for a script path without a recognised extension. The module is also never registered in sys.modules while it executes, which can trip code inside the script that looks itself up there. Either way the test can fail for reasons unrelated to the picture.

I'll use runpy.run_path with run_name='speakers' instead. It takes any path, probably registers the module temporarily while it runs, and keeps a __main__ guard from firing. I'll read TestPicture out of the returned globals and build one picture that paints all four indices. This assumes paint depends only on the index, which the loop already implies. The bytes written to stdout and the way the process is started, with TARNWICK_SPEAKERS_SCRIPT_PATH as argv[1], stay the same, so the rest of the comparison should not need to change.